A walk can list one file twice when a directory is moved during the walk, including when it moves under another root of the same run. It can also cross into a bind mount of the same filesystem, trigger an automount, or follow a directory that was swapped for a symbolic link. On a cold cache the walk is capped at a few threads and waits on the disk. Hard links and the found files' directories are not reported in a form later stages can use. Each file should be listed once, boundaries should hold, and cold walks should be faster.

Today this header defines DirectoryId as a device and inode pair and uses it for otherRoots, the roots that must not be entered from another root, and for DirectoryIdentity. Nothing compares directories inside a walk, so a directory moved during the walk can be read twice, once at its old place and once at its new one. Its files are then listed twice. The thread count is fixed up front at one per processor, at most 4, and WorkerThreads says so. deferMeasuring is documented in terms of directories that "can be opened by name later", which ties it to reopening paths. That breaks down for long paths and for paths whose components were replaced during the walk.

The identity type is becoming a general FileId that lives next to the result table, with DirectoryId kept as an alias. The table needs it too: it stores directory records and the identities of files with more than one hard link. So this header no longer needs sys/types.h itself. It only adds a hash, FileIdHash, and FileIdSet for fast membership tests during a walk. The hash mixes inode and device as inode times 31 plus device. That is cheap, and good enough because inodes on one device are already spread out.

For duplicates across walks, I pass ScanDirectory a pointer to a vector of FileId, walkedDirectories, sorted by device and inode. Each walk compares against it and appends its own directories. A sorted vector suits lookups across roots, and the set suits lookups inside one walk. When the pointer is null, only the walk's own directories are compared. The caller sets it only when there is more than one root, so a single-root run does not pay for the cross-walk bookkeeping. A directory met a second time is skipped with its whole tree. That means a moved directory is reported at whichever place the walk reached first, never at both.

The walk's contract gets stricter, and the comment on ScanDirectory has to say so. Every directory is opened relative to its parent and never through a link. A mount point is a boundary even when it is a bind mount of the same filesystem, and automount points are never triggered. Running out of descriptors slows the walk rather than losing directories. Paths of any length are handled the same way, so the old special case for paths near PATH_MAX goes. The table also receives the directories of found files with their ancestors, plus the identities of measured files that have more than one link.

deferMeasuring now means something simpler: the first file of each name is left unmeasured, and a later file of a name already seen is measured at once. That depends on seenNames, so the comment says it is required. For threads, 0 now means "start at one per processor, up to 4", growing while the disk is being read or the walkers mostly wait, up to 32. The caller learns the final count through threadsUsed so later phases can size themselves; the caller keeps the largest count over the roots. afterDirectoryRead is now documented as running on a walker thread, since tests hook into it concurrently.

Tests should pin several things down. A directory moved into another root (or within one) from inside afterDirectoryRead must have its files listed exactly once. A bind mount below the root must not be entered. A directory replaced by a symbolic link mid-walk must lead nowhere. A tree deeper than PATH_MAX must be walked in full. Files with several hard links must carry linked and an identity. threadsUsed must be at least the starting count. A walk with walkedDirectories null must still de-duplicate within itself.